The baseline thread count taken before loading a plug-in is sometimes too high, because a thread the test just joined can still be counted for a moment. Later comparisons against that baseline then fail or mislead. The baseline should reflect the process once it has settled.

Today threadsBeforeLoading warms up the threads that start on first need (GoogleTest's scoped-trace thread, ThreadSanitizer's), then returns threadsInProcess once. On the non-Windows build that count reads /proc/self/task. A thread that has just been joined can still be listed there briefly. So a single sample can catch a dying thread and inflate the baseline that later checks like threadsSettleAt compare against. threadsSettleAt already waits on the far side, but it needs a correct expected value to wait for.

I'll sample repeatedly with a 1 ms sleep. Any change in the count resets the run, and I accept the count once it has held for 20 samples, roughly 20 ms. A 5-second steady_clock cap stops a process whose count keeps changing from hanging the test. In that case it returns the last sample. That needs <chrono>. Alongside this, threadIds moves out of the test file into the shared helpers, with threadsInProcess defined as its size. A test should pin down that the baseline taken right after joining a thread matches the settled count.